The frame renderer cannot be used or tested without a full edit context. It reaches into the edit context for every setting, the view, the viewport, the world, the current brush and the drawing object, and it even writes the lighting setting back while drawing. That ties rendering to the editor's settings storage and tool machinery. I want the renderer to draw a frame from a plain description of what to draw. The picture should not change. Separately, the renderer and the edit context each carry their own float-to-voxel-index conversion, and there should be only one.

Right now the top-level entry, render_frame(EditContext&), asks the context for everything it needs. It computes the display box, reads about a dozen booleans and colour floats through query_bool and query_float, and takes the view, viewport, world, current_affector and primitive_drawer from it. The two grid displays take the context as well. So the render code depends on core/EditContext.h and core/SettingIds.h, and it can run only where a whole editor exists. The dependency also runs in both directions: draw_grid_displays calls context.set_bool(BoolLightingOn, ...). Because of that, picking the squares display without the limit surface display permanently switches off the lighting setting in the editor's state.

I plan to give the renderer one input aggregate, a FrameInput. It holds typed FrameSettings (clear_buffers, clear_colour, wire_grid, lighting_on, fogging_on, fog_colour, squares_display, limit_surface_display, additive_blend, vertex_index_display, hierarchy_containing_focus), a FrameViewport, the View, the World, the affector, the drawer and the display box, already computed. The entry point becomes draw_frame(FrameInput&). The helpers take only the pieces they use: clear_buffers and set_polygon_state take settings, and set_fog takes settings, the view and the box. I considered having the renderer take a narrow interface, which is roughly what the tools get with ToolContext. I prefer a value-like struct here because rendering is a pure read of one frame's state, and a struct is the easiest thing to build in a test.

The lighting override is the part to get right. draw_grid_displays still flips lighting_on, but now it writes into frame.settings, so the draw_grid_as_limit_surface call inside the same frame still sees true. Nothing reaches the editor's settings unless the caller copies it back, so the lasting side effect goes away. set_polygon_state runs before the override in both versions, so within one frame the order is the same. Before, however, the value left by the previous frame's set_bool would have fed the next frame's set_polygon_state. Now set_polygon_state reads the stored setting. I need to check that this change in how the lights are set up does not change the picture. Everything else, from the GL state order to the cyan outline, the focus markers and the hierarchy cells when levels >= 2, stays as it is.

On the conversion: the renderer's cell_coordinate floors the value, returns 0 for anything not above zero (NaN included), and clamps at 4294967295. The edit context has box_index, which truncates, returns 0 under the same test, and saturates at 4294967296.0f. It also has centre_index, which clamps to side. For positive values flooring and truncating agree, so one shared clamped_voxel_index from math/VoxelIndex.h can replace all three. centre_index becomes a min with side.

Other code has to follow. EditContext::display still calls render_frame(*this). That probably has to live on the core side, in core/RenderFrame.h, where it builds the FrameInput from the settings and calls draw_frame. The grid display header changes to take const FrameInput&. physics_from_settings leaves that header and needs a home that can read the settings. The Viewport and PointerPosition structs leave EditContext.h, so I need to check their users. Moving I_ResourceRegistry under render/ and adding ToolContext come along with this work.

Tests should pin clamped_voxel_index at NaN, negative values, zero, fractions, values just under and at 4294967296, and in centre_index at exactly side. Given a known set of settings, the FrameInput builder should copy each flag and colour to the right field. Another test should check that drawing the squares display leaves the stored lighting setting as it was.